When a watch's queue of changes fills up under a big burst, today everything already waiting is thrown away and the next read reports a byte count of 0, as an overflowing system buffer would. Readers lose all the detail they had not yet taken. A change that does not fit should instead be refused, and what already waits should be kept. The watch can then make up for the refused change on its own. Reads should also be able to tell readers that part of the tree could not be read for want of permission, in the same way they already report that part of the tree is unwatched.

Right now ChangeQueue::Add calls MarkLost whenever bytes_ plus the cost of the new change would exceed maxBytes_. MarkLost clears items_, newest_ and bytes_ and sets lost_. Fill then returns 0 once for that flag. Incompleteness is a separate flag, incomplete_, which TakeIncomplete hands out once. So a single change that does not fit discards up to the whole bounded queue. With two booleans, each new kind of notice would need its own flag and its own take function.

I'll have Add return bool: false when there is no room, and nothing in the queue is touched. A modification coalesced into the newest pending modification of the same name still counts as kept and returns true. The caller decides how to recover; the watch is meant to make up for a refused change with a catch-up walk. The flags become a bitmask, notices_, set through Mark, with Lost, Incomplete and a new Unreadable. TakeNotice returns an errno once per notice in a fixed order: ENOBUFS, then ENOSPC, then EACCES. It clears only the bit it reports and returns 0 when no notice is set. Fill stops checking lost_. Reporting notices now belongs to whoever calls TakeNotice before Fill. That caller needs a look, since Fill no longer signals a loss by returning 0. Cost becomes public so the walk can measure room.

Tests should check several things. A refused Add leaves Size and Bytes unchanged. A coalesced modification returns true even when the queue is full. With several notices marked, TakeNotice reports each once, in order, and then returns 0. Ready stays true while any notice is pending.